Today the viewer always keeps its working files in the program folder: the archive KOLVEX.ARC, VIDORA.INI and filtry.dat. The device manager is also started there. That breaks installs where the program folder is not writable. The viewer should be able to work from a chosen working folder instead. Portable installs should still use the program folder, and tests should keep their overrides. It would also help to list the available readouts from the command line without a screen.

Right now every place that needs data uses katalogBazowy(). That function returns X.katalogStartowy when set, otherwise the application directory. This covers the archive path put into X.katalogProgramu, frmFiltr::sciezka for filtry.dat, the working directory passed to Platforma::uruchom for kolvex, and the default server name. So code, library and help pages are tied to the same folder as the data. I am keeping katalogBazowy() for the program folder. Beside it I am declaring katalogDanych() and a new X.katalogRoboczy field. The definition returns katalogBazowy() when a test sets katalogStartowy or when no working folder was chosen. Otherwise it returns katalogRoboczy. That way test overrides and portable installs keep their current behaviour.

main chooses the folder at start-up with a --folder option. It exits with status 2 when the option has no argument or when the chosen folder is unusable. The same setup gives a --list mode that prints label<TAB>path lines. Call sites that touch data move to katalogDanych(). Help and library lookup move to the installed data paths unless katalogStartowy is set. Tests should check that katalogDanych() falls back correctly in both cases. They should also check --list output and the exit codes.